The empty-source guard does not see the roots the way the walk does. A source root that holds only the home trash should count as empty, and a trash folder in the target should not count as a loss. Today the guard's count can differ from the deletes the run actually refuses. Alongside this fix, the touched code should be rewrapped to the narrower line width the project now formats to.

The guard fix itself lives elsewhere. It passes the user places into CountEmptySourceLosses from the job run and from RunControl, and a test pins that the count matches what a refusing run reports. In this file nothing about pairing or read-ahead behaviour needs to change. What does need to change is the layout, because some of these lines are longer than the narrower width the surrounding code is being rewrapped to. The TwinPairsOf definition puts the return type on its own line, with the parameters packed under the name. The CompareTwinFiles call inside Read breaks after pair.targetDir. ReadAhead::Take's parameter list now wraps after targetListed, aligned under the opening parenthesis.

I want this to stay purely a reflow. The same arguments go in the same order, the comparison against TwinComparison::SourceNewer is kept, and the signatures stay exactly as declared. The header's declaration of TwinPairsOf is being rewrapped as well, so the two stay in step. No test is needed for this file on its own. The existing tests for pair reading and read-ahead should pass unchanged, and a build is enough to confirm that nothing but whitespace moved.